Exporting contacts to CSV or vCard can go wrong in ways the user cannot diagnose. When the target file is read-only, or the disk fills partway through, the export reports only a generic "cannot write" message with no reason. A failed write in the middle of the export is noticed only at the very end. Every failure path also has to clean up the partial output by hand. Exports should report a read-only target distinctly, and other write failures should include the system's reason. Any existing file must stay intact unless the whole export succeeds.

Today `ExportContacts` opens an `std::ofstream` on `path + ".part"`, streams the CSV header or vCards into it row by row, then closes it and calls `fs::rename` onto the target. Each exit does its own cleanup. The query-failure path closes the stream and removes the part file. The close-failure path removes it and sets `Hx.CRM.TkContact.Exchange.CannotWrite`. The catch block removes it and reports `e.what()`. The stream is only checked when it opens and after it closes, so a write error halfway through goes unnoticed until every row is done. The message never says why the write failed, and a read-only destination looks the same as any other failure. That is the complaint.

The project has a helper, `platform::FileBeside`, that writes next to a target and then replaces it. I will use it instead of adding more special cases around the stream. From what the new code relies on, it exposes `Ok()`, `ReadOnly()`, `Error()`, `WriteAll` and `Commit()`. Using it lets me drop the `<fstream>` include and all the manual `fs::remove` calls. I still need to confirm that it discards its temporary file when destroyed without `Commit()`. The early returns after a failed `OpenForward`, a failed write, and the exception path all now depend on that. I also need to check how it treats an existing read-only target, so the message matches what it reports.

To catch errors as they happen, I will build the output in a `std::string` and flush it through `WriteAll` once it grows past 64 KiB. Each flush is checked right after the row that triggered it, so a full disk stops the export early. At the end, `flush(0)` writes whatever remains and `Commit()` finalises the file. The flush lambda returns true without writing when the buffer is not above its threshold, so an empty buffer at the end is harmless. The CSV byte-order mark and header simply become the buffer's first contents. One shared `cannotWrite` lambda builds the message. It picks `Hx.CRM.TkContact.Exchange.ReadOnly` when the file reports read-only. Otherwise it uses `CannotWrite` and appends `Error()` in parentheses when that is non-empty. This means a new resource string, `Hx.CRM.TkContact.Exchange.ReadOnly`, has to exist with the path as its parameter.

Some behaviour should stay as it is. The codes are still sorted and sent in batches of `kCodesPerStatement`. The loop still runs once when `codes` is empty, which exports everything. A failed query still falls back to `Ctx().PendingMessage`, and `count` still counts rows processed. `count` now advances before that row's flush is checked, so after a write failure it may include rows that never reached the disk. Callers should not read it as the number of rows written on failure.

Tests should cover these cases. A successful CSV export starts with the byte-order mark and the header, and it replaces an existing file. A read-only target produces the ReadOnly message and leaves the original file untouched. A failed query, or a simulated write failure, leaves no partial or temporary file beside the target. A write failure's message includes the error detail. An export larger than 64 KiB writes exactly the same bytes as one built in a single piece.